The graveyard fuzz harness re-encodes the hero's own grave record for every entry it compares when it looks for the new record after a death. It also includes a standard header that the shared fuzz support header should provide to every harness. The check should be shorter and do the same work only once. The verdicts it reaches must stay exactly as they are.

Right now the harness finds the hero's record in the reloaded list with std::find_if. Its predicate calls encodeGraveyard({graveRecordOfHero()}) on every call and compares that to the encoding of the candidate record. The hero record does not change during the search, so that encoding is rebuilt for each element for nothing. I will encode it once into a const std::vector<unsigned char> newRecord before the search. The predicate then captures it by reference and only encodes the candidate. I keep the match based on encoding rather than switching to a field-by-field equality, so what counts as "the same record" does not move. The sort check, the erase of the found record, and the final comparison against the stably sorted expected list all stay as they are.

The shared fuzz support header is taking over #include <algorithm>, as the other harnesses are also dropping theirs. So I remove the local include here. std::stable_sort, std::find_if and std::is_sorted should then arrive through that header. A build of this target will check that. A seed run should show the same outcome as before, including a failure whenever the hero's record is missing or the list is out of experience order.